The SpgFall kernel is built as a shared library, and its symbols are not visible to anything outside it. As a result, a separate test binary cannot link against the calculation run (ZkCalcLauf) or the entry points it drives. Tests need those internals exported, while normal consumers only get the public surface.

At present ZkCalcLauf is a plain struct with no export decoration. It is the structure that checks array indices (subscript error 9) and works out the node walk order. StarteBerechnung, Durchlaeufe, LeiterPruefen, the conductor error flags and similar items are also undecorated. Inside a shared library built with hidden visibility, or on Windows without dllexport, a test executable cannot reach them. The library also has a public part (InitPruefpunkte, setNetzZeichnen, ZeichneSymbol) that other code uses. So I want two levels of export: KP_SPGFALL_KERN_EXPORT for real API and KP_SPGFALL_KERN_TEST_EXPORT for items only tests should see. Both macros live in QuenraSpgFallKernExport.h.

Here I include that header and mark ZkCalcLauf with the test macro. The alternative is exporting it outright, which would turn an internal run structure into public API. The test macro can probably expand to nothing in builds without tests.

The build still needs checking. The macro has to expand correctly both while building the library and while consuming it. Otherwise inline members and static data could end up duplicated or unresolved. A test should construct a ZkCalcLauf from outside the library, run it through StarteBerechnung, and confirm that it links and runs.